The child form window depends on the form template and lives under frames, and the shared receive state names concrete UI classes. That ties the acquisition side to the forms layer. The window should live with the forms code and depend only on what it needs. The shared state should hold the receiving view and window as plain objects. The tests must keep compiling against the new layout.

Today CChildFrame takes a CFormTemplate and pulls the control block, the form icon and StopExchange from it. ReceiveControl declares CTabulonPlusView and CChildFrame so that it can hold typed pointers, even though only the UI thread ever touches them. That makes a cycle between the acquisition state and the forms layer. I'm moving ChildFrame.h into forms and giving the frame its ReceiveControl, its icon and a stop callback directly. The callback captures a QPointer to the template, so a frame that outlives its template does nothing when asked to stop. Closing a document moves into the template through a CloseRequested signal, so the frame no longer needs to call back into the template. In ReceiveControl, m_pView and m_pReceivingFrame become QObject*. A downcast is needed only where a caller uses the frame's own methods, so that is the least coupling.

In this test file, the include path changes to forms/ChildFrame.h. The saved receiving frame becomes a plain QObject*, since the test only compares it afterwards and needs no cast. Other tests that call frame methods use qobject_cast instead. The test should still show that a failed open reports "was not found" with one message box, leaves no form, and restores the previous receiver.